The C++ sources for the commitment screen and the related stake, sync and backend code do not share one consistent layout. Some long lines run well past the width the rest of the code keeps to. Continuation arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Empty constructor bodies are sometimes written on two lines and sometimes on one. This inconsistency makes diffs noisy and reviews slower. The sources should be brought into one uniform formatting style, with no change in behaviour.

In CommitmentViewModel the code already does what it should. The problem is only its shape, and the same mix of styles appears in the neighbouring stake operations, app-state sync and Supabase service files. The empty delegating constructor body spans two lines. modeNote builds its trial-credit message on one very long line. presets aligns its QVariantMap entries under the opening brace. removeCard splits the getPaymentMethod().then call after the open parenthesis. loadHistory passes its setEntries argument on one overlong line. Elsewhere, parameters continue under the opening parenthesis, and each file seems to handle width in its own way.

I want a single rule applied everywhere. Empty bodies become "{ }". Continuation lines get a fixed indent instead of paren alignment. A wrapped expression breaks before the binary operator, so the "+" in modeNote starts its line. Braced initialiser lists get a space after the type name, as in "QVariantMap {". Short template aliases sit on one line. I could hand-tune each spot, but letting a formatter with a checked-in configuration do the work is better, because the result stays reproducible and later edits stay consistent. I apply it to every affected source file at once, not just this one, so the styles are not mixed again.

The risk is an accidental semantic edit. String literals must stay byte-identical, including the em dash escape in "Uses trial credits \u2014 no real charge. ". In presets the keys "amount", "label" and "selected" must keep their values. Lambda capture lists, such as [this, removed, fail] in removeCard, must keep the same contents. Operator order in the wrapped concatenations must not change.

Testing needs no new behavioural cases. The existing tests for the commitment view model, stake placement and backend sync should pass unchanged, and the build should produce the same warnings. A formatting check in CI that runs the formatter in dry-run mode would catch drift from the agreed style.